Calling a small user function whose body is plain arithmetic on its arguments is slower than it should be. On every call the fast number path checks the whole function again: its context, its code slot, and a full scan of its body to see whether it can run inline. Only functions found unsuitable are remembered. Suitable ones, the common case, pay the full cost each time. The verdict should be reached once per function. Results must stay the same as the ordinary call, including when a function's body is changed after it has already been called.

Today `number_call` does all of its work on every call. It checks the trace and library flags, `is.compiled`, a null context and the argument count. It checks the room left on the frame and cell stacks, the roots and the native stack. It checks that the context holds `CTX_STACK_VALUES`, that `FN_CODE` is not an integer and that `FN_BODY` is a non-empty block. Then it runs `opaque_body` over the whole body. Only when that scan says opaque does it set `SHAPE_OPAQUE`, so later calls skip the path. A function that passes pays for the body scan on every call, and that scan is the dear part.

I plan to move the once-only decision into a cold, non-inlined helper that runs on the first call `number_call` sees. It sets a new `SHAPE_CHECKED` bit in the spec's `w3`, and `SHAPE_OPAQUE` along with it when the function can never take the fast path. That covers a trace, no-trace or library flag at that moment, too many fixed arguments, no context, a context without stack values, an integer code slot, a non-block or empty body, or `opaque_body` saying so. Marking these cases opaque as well lets callers that already skip on `SHAPE_OPAQUE` skip them without entering. I keep the per-call checks that can change between calls: the function flags, `is.compiled`, the argument count and every stack and root limit. I drop the per-call null-context and stack-values checks on the view that a function's context is fixed. Whether a context can ever lose `CTX_STACK_VALUES` later still needs a look. The shape comment beside the flag constants needs rewording to match.

The cost of caching is that the body scan no longer guards each call. A body is a series that can be changed after the first look, so the inline evaluation must stand on its own. I still re-read `FN_BODY` on each call, check that it is a block and that its index is inside its buffer, and only then take `head` and `n`. In the operator loop I no longer `peek` any cell blindly. Only a word that is not bound to the function's own context is looked up; a local or argument word in an operator slot yields null and falls back. A trailing operator with no operand after it, `j + 1 == n`, also falls back. Before, the scan ruled that out, but without it `operand` would read one cell past the body. `FAST_NONE` folds into the same bail-out test.

For the arguments, I check `pos + nargs > cw.n` once before the loop instead of testing `pos` on each step. That is the same condition. Storing `args[k]` before peeking at the following operator changes nothing, since any bail-out discards `args`.

I prefer caching in the spec bits over a separate side table or a per-body stamp. The shape word is already read on every call, the spare bit costs nothing, and the existing opaque bit already works this way. Stamping body versions would need changes to series mutation, which is much wider work for little gain.

Tests should pin down a few things. Repeated calls of an arithmetic function give the same results as before. A body changed after the first call to end in a bare operator, or to put a local word where an operator stands, still returns what the ordinary call returns. A call near the end of a block with too few argument values falls back correctly. A function that is traced, or whose context lacks stack values, still runs through the ordinary path.